Some binary mixtures still get no answer from the TP flash. For these states the stability test says the feed splits, but no split started from the test's trial composition reaches an equilibrium. Examples are propane + R14 at 85.958 K and 769.667, R116 + R23, butane + methyl palmitate at 20000, DMC + hexane, and R152a + ammonia. A binary does have a stable pair at each of these states, so TPFLSH should return it instead of reporting failure. The answer should be checked the same way as the other off-three-phase-line states: equal fugacities, phases adding up to the feed, and no phase below the tangent plane.

Today `tp_mixture` tries `split` and then `split_from_pure_start`. When both fail, it only clears the error where a frozen component freezes out. Otherwise `jerr` stays positive and the result falls back to the critical-density answer. The path that searches a binary's Gibbs energy, `stable_binary_pair`, runs only later, after a split has succeeded and neither `prefer_two_liquids` nor `prefer_vapour` settles the pair. So a binary whose trial never converges never reaches the search that would find its stable pair.

The fix is to call `stable_binary_pair` inside the failure branch, after the frozen-component check, whenever `jerr` is still positive. If it returns `BinaryPair::kFound`, I copy its pair into `r` and clear the error. It needs the `SplitFrom` callback, so I move the `from` lambda up before the first `split` call and reuse the same one later. I don't want a second search routine: the existing one already scans the compositions and checks candidate pairs, and it's only reached for binaries.

One edge case matters. `stable_binary_pair` evaluates the "old" phases of the `r` passed in. On this path the `r` passed in is the freshly declared `pair`, not the result of a split, so `r.Dl` or `r.Dv` may be zero or unset. `phase_root` and `split_phase` should not be given such densities. So each of those two checks first tests `r.Dl > 0.0` and `r.Dv > 0.0`, and a missing phase just counts as infinite Gibbs energy. I should still look at whether other fields of that fresh `r`, such as `q`, are read before `kFound` is returned.

The test table gets five new states under a comment saying no split came from the trial: propane|r14, r116|r23, butane|mpalmita at 20000, dmc|hexane and r152a|ammonia. The header comment is widened to name this second cause. Each state goes through the same checks as the existing ones: equal fugacities, a mass balance against the feed, and a scan of both density roots showing no composition below the pair's tangent plane. That pins down that the answer is the stable pair, not merely some converged pair. The existing states should still pass unchanged.